The element-kind tests each carry their own copy of the same panel-loading routine: write the XML text to a file, reset the panel, parse it and report success. Several suites currently carry identical copies. The loading should be shared so that suites stay consistent and a fix lands once.

Right now TestExampleKind::readPanel writes the given text to badges.xml in the test's temporary directory. It then sets the panel's loading flag, clears the panel and points the header's xmlDir at that directory. Next it opens the file read-only as text and runs a PanelXmlReader over it, clears the loading flag, and returns true only if the read worked and fx->shell.panelWidget() is non-null. TestExampleMeter::readPanel is the same apart from the file name, meters.xml, and probably other suites follow the same pattern. I want one helper in a shared panelread header that takes the fixture, the target path and the text, and each readPanel becomes a one-line call to it.

I'd rather pass the full path than the directory and a file name. Each suite then keeps control over its own file name, and xmlDir can probably be taken from the path's directory, which is the same directory as before. The helper has to keep the current order of steps exactly. In particular, the loading flag must be cleared even when the open fails, and the panelWidget check must stay in the return value. A test should pin down that parsing good XML still gives the same badges and meters, and that bad input still returns false with loading reset. Other suites with the same copy should probably move over too, and the now-unused includes can be checked.